The tool can only be used from the command line today. It scans C sources and writes the call graph and reports as files, or it answers -reach, -why and -dead queries on standard output. An editor has no way to ask it for callers, callees, definitions or references while code is being written. I want a mode that serves the Language Server Protocol over standard input and output, started as -lsp (with --lsp also accepted). Editors could then offer call hierarchy, go-to-definition, references and symbol lists from the same analysis. The mode should appear in the usage text.

RunBatch sends diff commands to RunDiffCommand first. It then sets the work path from the current directory and parses the rest with ParseCommandLine, which expects a configuration file or one of the info options. A language server does not fit that flow. It takes no configuration on the command line and talks in requests and replies for as long as the editor keeps it open. Going through ParseCommandLine would mean teaching the option parser about a mode that shares none of its options. So I branch early, right after the diff check, but only when -lsp or --lsp is the single argument. Any other combination falls through to the normal parser, which probably reports it as an error.

The main constraint is that standard output must carry nothing but protocol frames. RunBatch already sends the activity log to stderr when an answer goes to stdout. Here I skip all of that and hand the raw descriptors STDIN_FILENO and STDOUT_FILENO to lsp::RunLanguageServer. Passing descriptors rather than the std::ostream arguments means the server does its own framing and reads blocking input directly. That is why unistd.h is needed. The work path is still set from the current directory first, because the server probably resolves relative source paths against it, just as the scan does. The server's index (CallIndex, filled through ForEachScannedFile) lives in its own files.

The usage text needs a synopsis line for -lsp and a short explanation of what it offers, kept apart from the --help/--version line. A test should check that -lsp and --lsp both start the server path. It should also check that -lsp followed by more arguments is not taken as the server mode. Finally, the usage text should list the new mode, and nothing but protocol should be written to stdout before the first response.